The windowing layer leaks its internals to the rest of the program. Other code reads and writes the key arrays, the `active` and `fullscreen` flags, and the SDL window and context directly as globals. The entry routine also opens SDL video itself and formats that error. Everything sits in the global namespace under an app include path, so any module can change window state behind the layer's back. The window, context and key state should stay private to the window code, reached only through a small API in its own namespace. The program should start, run and quit exactly as it does now.

Right now the entry routine reaches straight into the window module's globals. The loop reads `active` to choose between polling and waiting with a 20 ms timeout. It reads `keys` and `struck` for Escape and F1, and it clears both entries for F1 by hand. The startup questions write the global `fullscreen` flag, which `createWindow` is then given. `openDisplay` lives in the entry file: it sets the x11 video hint, calls `SDL_Init`, and prints its own message. Teardown calls `SDL_QuitSubSystem` directly in two places. All of this only works because the header exports these variables with `extern`.

The cause is that the window header doubles as a shared-state dump. I want it to declare functions only and keep the state in an anonymous namespace inside Window.cpp. The whole thing goes under a `platform` namespace, with headers moving to a `platform/` path. The entry loop then needs narrow queries in place of the globals. `windowActive()` replaces `active`. `keyPressed(scancode)` covers both "down now" and "struck since last cleared", so the tap-within-one-batch case is still honoured. `clearKey` forgets F1 after it toggles. Exposing the arrays behind getters was an option, but a single pressed check keeps the down-or-struck rule in one place.

`fullscreen` no longer needs to be a shared global for the entry code. `askStartupQuestions` can return the chosen mode instead: full screen unless the answer is No, so a closed box still means full screen, as today. The resolution question keeps its existing not-No test. Display opening moves into the platform layer as `openDisplay(std::string& error)` plus `closeDisplay()`. It uses `SDL_InitSubSystem` so it pairs with the quit, and it hands back the reason instead of printing. The entry prefixes the text with "velmora: ", so the message stays the same. `loop` always returned true and nobody used the value, so it becomes void.

Other code has to follow. Every include of the old app headers moves to the new path. Callers of `settings()` outside the namespace qualify it, for example the wipe effect and the smoke test. `requestGlContext` and `initGlut` become private helpers in Window.cpp. `resizeScene` loses its gluPerspective projection setup and keeps only the viewport. That needs a check that the tracks set their own projection. Anything else still touching the removed globals or `initGlut` also needs a look. `Answer`, `askYesNo` and `reportError` move up in the header but keep the same signatures.

Tests should pin down the following. The smoke test that the offscreen screen takes the settings size must still pass under the namespaced `settings()`. A keyboard test would check that `keyPressed` is true for a key pressed and released within one batch, and false after `clearKey`. With no display, `openDisplay` should return false and fill in a reason that mentions DISPLAY.